Several test files each build "a main window right after loading" by hand: create the window data, wrap it in a recording window, run Form_Load, then grab the orbit view. One file already has a small helper for this, but it is private to that file, so the others copy the steps, sometimes twice in one test to make a second window for comparison. I want one shared way to get a freshly loaded window that every test file uses. The tests should also be shorter and assert what each test is actually about, without restating internals.

Right now the Principal fixture in this file declares its own Principale, a FenetreEnregistree pointing at it, a reference to Picture 1, and runs Form_Load in SetUp. Two tests then repeat three of those steps by hand to build a second window q/g to compare against. Elsewhere, the situation tests do the same dance several times, and the placement tests keep their own FenetreChargee struct in an anonymous namespace. That struct is already the right shape: data, the state record s, the recording window f, the orbit view p1, loaded in its constructor. The simplest fix is to move it into the shared recording-window header, next to FenetreEnregistree, and use it everywhere.

Moving it there means the header can no longer just forward-declare Principale, because FenetreChargee holds one by value, so it has to include principale.h. I'll have the constructor call Form_Load(p, f) with the whole Principale, as the Principal fixture does, rather than the state-only form the placement helper used, so every file loads the window the same way. The placement file then drops its private copy. I'm also making laisseFiler return void: the "how many calls" count isn't something the tests should lean on. I still need to check that no caller uses that return value before I change it.

For this file, Principal becomes a test that inherits both ::testing::Test and FenetreChargee; p, f, s and p1 come from the base, and only the compte helper stays. The comparison windows become a local FenetreChargee r, used through r.p, r.f, r.s and r.p1. This removes the need to remember the wiring order (the recording window must point at the data before Form_Load runs).

While touching these tests I want each to pin down its point once. In the star test, checking Nfin is 102, that the Etoile control ends hidden, and that Vt equals the hypot of Vxt and Vyt all restate things covered elsewhere: the pset count of 103 on Picture 2 already fixes the frame count, the speed identity is about calcule rather than the window, and the star being hidden at the end is captured by comparing everything since the last clear on Picture 1 against a window that ran Trace directly. I'll say so in the comment. With hypot gone, <cmath> can go too.

In the event-during-star test, the point is that the launch finishes with the boxes it started with. Checking that Vt[0] is 0 states that directly — the launch's first speed, not the 5 typed during the star — better than a near-match on the final speed. In the arithmetic-error test, the message wording for "1e300" belongs to the init tests; here I only need init to refuse it and Command1_Click to compute nothing and offer no points, so a comment suffices.

The situation tests switch to FenetreChargee, reading Yo and Reduction through s, and the placement test should check field change counts after SatMove so it also shows that "Placer" writes no field. What the tests must still pin: identical drawing between star-animated and direct traces, charts matching a window that ran only the last launch, and arithmetic errors leaving nothing to export.